The image loader checks whether a URL is something it can download, an absolute http or https address, in two places: in load and in fetch. The same three-part condition is written out in full both times. Every caller that decodes picture bytes also fills and opens a QBuffer by hand before calling readPicture. The duplicated checks can drift apart. The aim is one definition of "downloadable" and one place that prepares the buffer for decoding, with loading behaviour unchanged.

At present, ImageLoader::load and ImageLoader::fetch each test the same things: the URL is valid, not relative, and its scheme is http or https. If the test fails, load schedules a failure on the main loop and fetch marks the token finished. I want that test as a single helper in the anonymous namespace, next to urlKey. Both callers then read the same way and cannot diverge. The helper returns the positive case, so each caller negates it. The http and https comparisons and the validity checks stay exactly as they are, so which URLs fail, and when, does not change.

The decoding path has the same kind of repetition. decodeTo, and elsewhere fromData and readPictureFile, each set the buffer's data, open it read-only, and pass its address to readPicture. I am changing readPicture to take a QBuffer by reference and fill and open it itself. A QIODevice pointer no longer makes sense for that, so the header's forward declaration changes to QBuffer. pictureFormat is only used inside readPicture now, so it can become file-local. I still need to check that nothing else calls it or passes a non-buffer device. The buffer stays owned by the caller because the reader keeps a pointer to it until the read finishes, so it has to live on the caller's stack.

Tests should confirm that relative URLs, non-http schemes such as file or data, and invalid URLs still fail through load and still finish immediately through fetch. PNG, JPEG and GIF bytes, plus bytes with an unknown header, should still decode as before.